When the settings file can't be read, is empty, or lists no motorcycle models, the window starts with an empty model list and gives no reason. The command line only catches an unreadable file, so a bad file later shows up as "no such model." Both the window and the command line should name the file and say what is wrong with it, using the same words.

Right now ReadSettingsFile loads the file into the result's IniFile, returns early with `opened` false if loading fails, and otherwise reads keys and models. It never judges the file as a whole. LoadCliState opens the file itself and reports Cli_21 only when opening fails. It then writes a patched copy into the work directory (Cli_22 if that write fails) and runs LoadSettings and LoadLanguage on that copy. So an empty or model-less file gets through and fails later as a model-lookup error, which blames the wrong thing. I want one classification of the file's fault in the header: unreadable, empty (no named section), or no models. I also want a key lookup, so the window and the command line show the same text.

To get this, I'm splitting the parsing into ReadSettingsContent, which takes an IniFile already in memory. It never sets firstStart and always sets `opened`. ReadSettingsFile becomes load-then-delegate and keeps its own firstStart flag. The command line can then build its snapshot in memory, check it before resolving any name, and use ApplySettings instead of writing a copy. That copy write was the only cause of Cli_22. A folder passed as the file has to count as unreadable, because it opens like a file on some systems. StartProgram passes the problem text into FinishStartup. Tests should pin each case (a folder, an empty or comment-only file, and a file without [Modells] entries) to its message on the command line.